Printing long pilot lists with skill tables is slower than it should be. For every table, the code repeats work it has just done: it recomputes the read positions, and it grows the slot vector one slot at a time. Cut this per-table overhead without changing the output.

In this file, skillTableShape walks the byte pairs and appends a slot for each pair. It stops at a zero code byte, at kEndOfFile, or once kMaxSkillSlots slots are filled. Nothing is reserved before the loop, so a table can reallocate several times while it fills. The shape is built once per table, and a list can hold tens of thousands of them, so this cost adds up. I am reserving min(bytes.size()/2, kMaxSkillSlots) before the loop. That is an upper bound on the number of pairs the loop can accept, and it can never exceed the cap. An empty or odd-length span still works: size/2 rounds down, and the loop guard i + 1 < size keeps the stray byte out. I need to include <algorithm> for std::min.

The larger saving is elsewhere. skillLayout now recomputes skillTableReadPositions only to count them. ListedRecordPrinter has just read exactly those positions into m_bytes. So I am adding an overload that takes the count, and the old overload delegates to it. skillTableReadPositions also stops re-matching the name for every slot. A test should check that shapes and printed output are unchanged, including tables that break early and tables at the slot cap.